When several threads of one process open the same relation and append through the station hooks, they must all share one open file and one set of record locks. A lock the process already holds should be counted, not waited on as if another station held it. Closing some other descriptor of the same file, or opening and dropping a second relation on it, must not quietly release a record lock the process still holds. Today these cases are not pinned down, and a lost lock or a thread waiting on its own process would corrupt appends or stall them.

Record locking rests on byte-range locks plus an in-process `LockTable` that counts how often each region of a file entry is locked and releases the OS lock only on the last unlock. The existing LockTable test covers the counting: two `lock_record` calls on record 7 give a count of 2, and the range stays locked, as seen from `other`, until the second unlock. It does not cover what happens around those locks within one process.

The risk I want to pin down is per-process lock semantics. With classic POSIX record locks, closing any descriptor of a file drops every lock the process holds on it. Threads in one process also never block each other on such locks. So two things have to hold. Every `RelationFile::open` of the same path in a process must resolve to the same entry, and the lock state must not depend on which descriptor is closed. I still need to check how the entry registry and the lock call are set up now, and whether they already give this or need reworking.

For the LockTable test, while record 7 is held twice I add two checks. First, open and close a raw descriptor of the file. Second, open a second relation in a scope, assert that its `entry()` equals the first relation's, and let it close. After both, `range_is_locked` from `other` must still report the range locked. Only then does the existing unlock sequence run.

For the threads, I write a Stations test. An outer relation opened with `StationHooks` takes a lock on record 0. Four threads each open the relation themselves and append 200 values tagged with their thread number. The held lock must be counted, not waited on, or the threads would hang. After joining, I unlock and expect `LockTable::held` on the entry to be 0. A fresh plain open must then see 800 records whose (WHO, N) pairs are all distinct, which proves no append overwrote another. The index test of concurrent forked stations keeping the container index in order is the cross-process counterpart.